Cropping a live-view frame misbehaves when the crop box holds huge but finite numbers, such as ±1e30. It should instead act as if the box were cut off at the frame's edges. A huge box spanning the frame should give the whole frame (scaled down as usual). A box lying wholly off one side should give no crop. Bad input from callers must not lead to undefined arithmetic.

Today `cropOf` rejects NaN and infinite inputs. The `column` and `row` helpers then multiply the raw fraction by the frame's width or height and pass the product to `std::lround`. They cast the result to `int` and only then clamp it to the frame's size. For a fraction like 1e30 the product is far outside what `long` can hold, so `lround` gives an unspecified result. Narrowing to `int` can also wrap. Clamping after that is too late, and the pixel bound can land anywhere.

I will clamp the fraction itself to [0, 1] before scaling. Every product then falls between zero and the dimension, and the rounding and cast stay in range, so no clamp is needed afterwards. The right and bottom edges probably come from x+w and y+h through the same helpers, so they pick up the same clamping. The tests should pin down three cases. A box from -1e30 with width 2e30 should come back as the full width, scaled to 1000. A box starting at 1e30 should give nullptr, and so should an all-negative huge box.